A data task's request and resource time-outs currently run on real time, whatever the platform clock reads. As a result, a test cannot drive them with a manual clock. Checking that a task times out after, say, 30 seconds without progress, or 60 seconds overall, means either waiting that long for real or shrinking the intervals until the test becomes timing-sensitive. Data-task time-outs should follow the platform clock. A manual clock should then decide when they fire, and nothing else should, while production behaviour on real time stays the same. Web-socket tasks may keep real-time time-outs.

Today HTTPExchangeImpl arms two asio::steady_timer members, idleTimer_ and totalTimer_, on the I/O context. run() sets totalTimer_ with steadyDuration(totalTimeout_), and armIdleTimer() does the same with idleTimeout_. Each timer, on expiry without an error code, calls fail(kURLErrorTimedOut) on a strong self. Because steady_timer reads the real steady clock, a ManualClock has no effect on these timers. The header comment says this openly: socket time-outs run on real time.

The hook to the platform clock already exists in the dispatch layer. DelayedWork::shared() schedules work against an uptimeSeconds() deadline, and that deadline probably follows the manual clock when a test installs one. So instead of a steady_timer, I'll write a small PlatformClockTimeout with arm() and cancel(). arm() cancels any earlier arming and adds the work at the deadline computed with uptimeSeconds(). When the work fires, it posts the expiry onto the networking thread, because HTTPExchangeImpl state may only be touched there. There is a race: the DelayedWork entry can already be firing when the idle timer is re-armed on a read. To handle that, each arming holds a shared_ptr token, and the posted closure checks a weak_ptr to it. An expiry already in flight then finds the token gone and does nothing. The expiry callback captures the exchange by weak_from_this. A timer no longer keeps the exchange alive, and the destructor's cancel() removes the pending work. The clamping inside steadyDuration is lifted out into boundedSeconds, so NaN and huge values are treated the same way on both paths. The header comment about time-outs has to change too, making clear that web-socket tasks still use real time.

The test should run a stay-quiet peer under a ManualClock. It needs one case where the request time-out is the smaller interval and one where the resource time-out is. The clock advances to a quarter second short of the smaller interval, and the test asserts that nothing has ended yet. It then advances the final quarter second and expects kURLErrorTimedOut. One subtlety: the idle timer is armed again when reading starts, which may happen just after the peer sees the request. So if nothing has ended within a second, the test advances one more full period before waiting for the result.